The `get(key, default)` method on documents and on document views repeats the same argument parsing and the same fall-back-to-default logic in each type. Their behaviour should stay the same, but it should be defined once, so the two methods cannot drift apart.

Right now `document_get` builds its own `ArgSpec` for `get` with the parameters "key" and "default" and calls `parse_fastcall`. It then passes the result of `document_item` to `result_or_default`. The view type copies all of this: the same `kGetParams` and `kGetArgs`, plus an inline `with_view` lambda that duplicates its subscript path. Because the arg spec lives in two places, a change to one can miss the other. I'll move the parsing and the KeyError, IndexError and TypeError fallback into a single shared helper, `get_or_default`. It takes the fastcall arguments and a lookup callable.

I could have kept `result_or_default` and only shared the spec. That would still leave every caller doing the parsing boilerplate, so I'm passing the lookup in as a `std::function` instead. Each caller then only supplies its item lookup. Here that is `document_item`. The view gets a matching `view_item` that its subscript also uses. This file no longer needs `ffi/args.hpp`. Errors other than lookup failures, such as a conflict with an edit, must still pass through. Tests should check that positional and keyword forms both work. They should also check that a missing key, an out-of-range index or a wrong key type returns the default, and that both arguments are still required.